A dialog that keeps a timer running wakes at its full rate forever, even when its ticks do nothing. A 0 ms timer already has a 10 ms floor, but that is still about a hundred wakeups a second from a window that is just sitting there. Ticks that change nothing on screen should come less and less often, so an idle dialog costs a few wakeups a second. Ticks that do update the dialog must keep their requested rate. Any other message, such as a command, must bring the next tick back at once, so the dialog still feels responsive.

Today the GTK dialog's timer runs at the interval passed to SetTimer, with a 10 ms floor. The existing test checks four things. A 20 ms timer ticks about every 20 ms. Re-arming at 200 ms drops the old period. A 0 ms request settles near the floor, well under half the 200 ms interval. KillTimer stops the ticks, and no late ones arrive. Nothing in that behaviour considers whether a tick did anything. A dialog that polls on a timer and usually finds nothing to do keeps the process waking at the full rate.

What I want is a backoff driven by the handler's effect. A tick that changes nothing in the dialog stretches the gap before the next one. A tick that does change something, or any other message arriving, resets the timer to its requested interval. I prefer this to the simpler fixes the code suggests. Raising the floor would slow the dialogs that really animate or count. Leaving throttling to each caller would mean every dialog re-implements it. The toolkit can observe whether a tick had an effect, so it should own the decision.

The existing test needs care first. Its 0 ms phase currently does nothing on most ticks. Under the new rule those ticks would back off, and the 0 ms measurement would no longer show the floor. So in phase 2 the handler writes the tick count into IDC_STATUS on every tick until it has at least ten ticks and 200 ms have passed. That keeps the ticks "busy", so interval0 still reflects the 10 ms floor. The EXPECT_GE and EXPECT_LT checks on it then remain meaningful.

Then I add an idle phase. After the 0 ms measurement, the handler does nothing on each tick except record the time, so start always holds the previous tick. On the eighth idle tick, idleGap is the gap between the seventh and eighth ticks. I expect that gap to be at least ten times interval0, which is a few ticks a second rather than a hundred. Eight ticks gives the backoff room to grow without stretching the test's running time too far. The exact growth curve is left to the implementation, and the test only bounds the result.

To check that other messages cut the backoff short, I queue a WINMSG_COMMAND through g_idle_add, calling Deliver on the GtkMainDialog. This goes through the main loop rather than being called re-entrantly from inside the timer handler, which matches how a real command arrives. The handler stores commandAt when any WINMSG_COMMAND comes in. On the next tick it measures afterCommand, which must be under a quarter of idleGap. Only after that does it kill kTick, start kOther, and move to the final phase, where any stray tick counts as late and lateTicks must stay zero. The phase numbers shift by two to make room.

The test also gets a longer name, and its printf reports idleGap and afterCommand alongside the existing figures, which helps when tuning the backoff on a slow machine. On the implementation side, I still need to check how the dialog decides that a tick "changed nothing". Probably this means noting item updates made during the WINMSG_TIMER dispatch. I also need to make sure every non-timer message resets the backoff, not only commands.